With 64-bit integers enabled, a call whose integer arguments do not fit in 32 bits is still sent to the 32-bit CPU library, which then quietly works on truncated sizes. Such calls should be refused instead: print an error line naming the routine and the argument, set INFO to minus that argument's position where the routine has INFO, and touch nothing else.

Today, with TOLM_ILP64 set, forwardFull and forwardWide pass the arguments through callAround with the wide conversions. Nothing checks whether each 64-bit integer scalar actually holds a 32-bit value, so a value like 0x100000002 arrives at the CPU library as 2. I will add a range check ahead of both paths. In forwardFull it runs after the call line is logged and before the CPU library is loaded. It returns the default CpuReturn and writes INFO only when the row has one. The cached fast path must also run the check, so routines that have integer scalars but no INFO and no conversions need to go through forwardWide too. That means adding hasScalars to integersMatter. The check reads eight bytes through each integer scalar's pointer with memcpy, up to the first that does not fit. Because of that, the ieeeck test's ispec has to become a real int64_t; as an int32_t it would leave four bytes of unrelated memory in the value.

The GPU routing test fed values with nonzero upper halves. They were meant to show that only the lower halves reach the GPU standin and that the caller's variables are not written. Those values would now be out of range, and the GPU route may well refuse them too, though that still needs a look. The intent is better kept with negative values: -2 and -4 fill the upper halves with ones yet still fit. The test should then check that the printed call carries -2 and -4 with their sign, ending in ", -2)", and that the inputs are unchanged.